Each panel's pre-update samples the simulator even when the update cycle has just sampled it, so one frame can read the same simulator state several times. Panels should reuse a fresh update-cycle sample and sample themselves only when there isn't one.

Today `sampleSimulator` runs at the start of `runUpdateCycle`. It also runs in `mainPanelUpdate` and in every popup's pre-update through `popupCallback`. The preflight, audio setup and pushback popups always sample. The flight data popup samples only once `gfx::started()`. When the update cycle has already sampled, each panel samples again for nothing, and that includes reading the Control key for the momentary mute. The fix is to count the update cycle's samples and give each panel its own record of the count it last saw. A panel samples only if the count has not moved since its last pre-update, then records the current count.

I use a count per panel rather than one shared "sampled" flag. A shared flag would need a frame boundary to clear it, and one panel would consume it for the others. The counter is only touched on the simulator thread, so a plain `uint32_t` is enough. On its first pre-update, if no update cycle has sampled yet, a panel sees 0 == 0 and samples. The flight data panel, before drawing starts, passes null and neither samples nor updates its count.

A test should pin down two cases:
- A panel update after an update cycle does not resample.
- Two panel updates with no update cycle between them each sample.